The Windows certificate-chain check that backs the TLS trust decision manages its CryptoAPI objects differently from the rest of the project. It defines its own free-functors, wraps the chain engine as an untyped pointer, and passes some handles around as raw values next to their owners. Elsewhere, sockets, stores and other handles already use one common owning-handle style. This check should follow that same style, so every handle has a single owner from the moment it is created. Its results must not change: the same error codes and the same pass or fail decisions.

Today WindowsChainError builds the leaf certificate context, a private chain engine and the chain. It then runs the SSL policy and finally looks at the chain's own trust status. Ownership is handled by three local structs, TCertificateFreer, TChainFreer and TEngineFreer, each paired with std::unique_ptr. The engine is awkward: CertCreateCertificateChainEngine writes into a raw HCERTCHAINENGINE, which is only afterwards handed to a std::unique_ptr<void> whose deleter casts it back. The raw rawEngine is still the value passed to CertGetCertificateChain. The chain is handled the same way: it is filled into rawChain and wrapped only once the call has succeeded. The `presented` store already uses the project's Get() style, so this one function mixes two conventions.

The project has a common owning-handle template. Its traits give Type, Invalid() and Close(), and owners offer Get(), Put() and Reset(). The socket code is moving onto it too: SSL_CTX and SSL gain traits, and the address lookup uses an owner with Put(). I want the certificate context, the chain engine and the chain to use it as well, through UniqueCertContext, UniqueCertChainEngine and UniqueCertChain. The out-parameter calls can then write straight into the owner through Put(). No raw handle is left alive beside its owner, the local freers go away, and so does the include of <memory>.

I don't want to keep std::unique_ptr with better deleters. unique_ptr has no out-parameter form, so the raw temporaries would stay. It also forces the void* cast for the engine, because HCERTCHAINENGINE is not a pointer to a complete type. A traits-based owner with a typed handle covers all three cases the same way. It also matches what the TLS connection class is about to hold in its members.

The edge cases are in the failure paths. When CertCreateCertificateChainEngine or CertGetCertificateChain fails, the owner must still hold the invalid value, so destruction calls nothing. I need to confirm that Put() hands out a pointer to a slot that starts out invalid and is released first if it was set. Ordering matters too: `return ::GetLastError()` is evaluated before the owners are destroyed, so the freeing calls cannot overwrite the code being returned. For the engine, nullptr doubles as "use the default engine", so the owner must treat nullptr as empty and never pass it to CertFreeCertificateChainEngine. The common owner probably has no operator->, so the final trust-status check reads through chain.Get(). The leaf test `if (!leaf)` depends on the owner having a boolean test, which needs a look.

The logic itself stays as it is: the SSL policy call, the early return on status.dwError, and the mask of revocation-unknown and offline-revocation bits before CERT_E_CHAINING is returned. Callers such as CheckChain see the same DWORD values. The new owner types and their traits have to be declared where the other Windows handle owners are, probably next to the existing store owner, so this file picks them up through its current includes. The exception cleanup in EOSError, which drops ErrorCode(), travels with this work. It does not touch this function, but any remaining users of ErrorCode() should be checked.

A test should pin down that the check gives the same results as before: 0 for a chain the system trusts for the given host, the policy's error for a name mismatch or an untrusted root, and CERT_E_CHAINING when the policy passes but the chain status carries other error bits. A run under a handle-leak or debug-heap check should show that the context, engine and chain are released on both the success and the early-return paths.